The list command and the parallel update each work out separately which package file and which command codes a device release number selects. The two copies can drift apart, so "list" might report a package or command range different from what an update really uses. They should agree, from one definition.

Right now RunListCommand calls IsGenericRelease and formats the release text through FormatReleaseText into a buffer of kReleaseTextSize. It then passes that text to PackageFileName and prints either "0xA1-0xA6" or "0xE1-0xE6". The parallel update has its own PackageNameFor helper that follows the same rule. The generic case differs slightly between them: the list command passes an empty string to PackageFileName, while PackageNameFor passes nullptr. Whether those two give the same name still needs a look.

I'll move the selection into the header that already describes the devices an update acts on and their result lines. It gets PackageFileNameFor(releaseNumber) and CommandRangeFor(releaseNumber). Both commands call these, and the list file stops including ReleaseProbe.h and Package.h directly. I'd rather do this than keep PackageNameFor local to the updater, because the list output exists to show what the update will do. A test should check both the generic and the specific release numbers. For each one it should assert the package name, the command range, and that list and update give the same package name.